The preview finds black bands at the top and bottom of a picture and can report their row counts. The user still has to tick Clip and copy those numbers into Top and Bottom by hand. The preview should offer a way to send the detected bands straight into the dialog.

Today the main dialog creates the PreviewWindow lazily in OnPreview and only shows pictures in it, so nothing flows back from the preview into the dialog's fields. The preview window is getting a detection row with a "Use these bands" button that emits UseBands with the top and bottom row counts. On the dialog side I need a slot, OnUseBands, and I connect it once, when m_pPreview is first created, so repeated previews do not connect it twice.

The slot ticks the Clip checkbox and writes both numbers into the Top and Bottom line edits. Then it calls RefreshControls, so the result is the same as the user clicking Clip. I could set m_nClipTop directly, but that would bypass the normal read. Going through the controls keeps whatever else the user typed, such as the output folder, and probably also re-renders the preview. A test should check that the checkbox and both fields change and that m_nClipTop follows. It should also check that other typed text survives, that the preview goes busy again, and that a picture without bands leaves the button disabled.